The scene-view test renders the whole scene through three cameras and checks a few sampled points. It confirms that the house windows glow warm, that moonlit snow reads cool, and that the frozen pond is visible. Nothing checks the path's lamps. If the lamps stopped lighting the snow under them, the test would still pass. It should also check that the snow just beside at least two lamps looks warm and bright in the renders, since those pools of light are a deliberate part of the night look. The check should use points where the snow actually lies.

The test walks a table of probes. Each probe is a camera name, an object name, a world point and an expected look. For each camera it projects the probes into the rendered 1280x720 image and judges the colour there. The looks today are WarmGlow, CoolSnow and Ice. None of them covers lamp light falling on the ground, so the lamps' contribution to the snow is never tested.

I'll add a LampPool look and two probes on Landscape01 about a metre from the foot of two path lamps. One probe goes through Camera_d01_02 near (-11, 2.7) and the other through MainCamera01 near (10.8, -3.4). The pass condition is that red is at least 150 and red minus blue is at least 40. That means clearly bright and clearly warm. It also sets the pool apart from CoolSnow, which requires blue to be at least red. The file's header comment gets a line about the lamps' warm pools.

The harder part is the z coordinate. The landscape isn't flat, so a hard-coded z like the ones in the other probes would put the point above or below the snow. After projection it could land on the wrong pixel, or on the lamp post itself. Guessing heights by hand would be fragile. Instead I'll compute the ground height from the landscape geometry. I'll read Frostmere.SSS through the PackContent helpers, take the world-space triangles of Landscape01, and for the given x,y find the triangle containing it using barycentric coordinates, then interpolate z. This pulls in PackContent.h and cmath. It's probably fine to lean on those helpers as the other scene tests do, but ReadPack and WorldTriangles still need a look to confirm they behave as I expect. The triangles go in a function-local static so the pack is read once, not once per probe.

Edge cases need care. Degenerate triangles, whose projected determinant magnitude is below 1e-9, are skipped. A point on a shared edge matches whichever triangle comes first, and that gives the same height. If the pack can't be read or the point falls off the ground, the function returns 0. That won't crash; it just makes the probe miss and fail loudly through the colour expectations, which is acceptable. The probe table is built inside the test body, so GroundHeight runs there and not at static-initialisation time.

The test should pin down what matters and no more. The lamp pools must be genuinely warm and bright, not merely non-black. Both lamps, seen from two different cameras, must show it. The existing window, snow and ice checks are left as they are.